A state patch that gives a controller's "disabled" field a non-boolean value, such as a number, is not caught as malformed. The whole state should be rejected with a warning that names the path and says it is not a flag, matching how other type errors are reported.

In the MalformedStateIsIgnoredWhole test, each case is a JSON patch paired with the warning it should produce. Cases already exist for a fan rpm that is not a whole number, a nickname that is a number where a string belongs, an absent entry, and a patch to another rig, which gives no warning. Nothing yet covers a boolean field with the wrong type. A controller's disabled value of 5 probably gets through the loader, or fails without a clear message. So the loader probably needs a check that rejects any non-boolean there and reports "not a flag" along with the path.

I'm adding a test case to the same table rather than writing a separate test. The table already checks that the whole state is ignored and that the warning text is exact. The new case uses an "add" op on /state/enclosures/e/elements/controllers/0/disabled with value 5, and expects the warning "/enclosures/e/elements/controllers/0/disabled: not a flag". That pins down both the path prefix, which drops "/state", and the wording.